The catalogue tests for the routines title are now more code than their checks need. The test file keeps a translation table at file scope, a separate JSON-parsing helper, and a second test whose back-and-forth language switches only repeat what the main test already checks. The UTF-8 test also copies the request-and-wait steps inline. I want one test that walks every language and also catches a stale title when a language comes back, plus one shared way of asking for the title. Coverage must stay the same, and future changes should have fewer places to touch.

At present the file declares a Translation struct and a kTranslations table at namespace scope, plus a free Title function that parses the JSON reply and returns the single row's title or "(no list)". The fixture's TitleIn helper does several jobs at once: it settles, switches the UI language, settles again, fires iot_svc_get_accelerator_tiles, waits for one more result, and parses it. Two tests use it. EveryLanguageReadsItsOwnTitle runs through the whole table. SwitchingBackAndForthNeverServesAStaleTitle goes ko, de, ko, sw, ja. The charset test switches language through vconf_sim directly and cannot use TitleIn, so it repeats the count/ask/wait/parse steps itself with an ASSERT_TRUE on the wait.

The duplication comes from TitleIn mixing two concerns, switching and asking, so any test that switches a different way has to copy the asking part. I plan to split it. The fixture keeps only the asking part, as AskedTitle: settle, record the count, ask, wait, parse, return the title. The switch moves into the test loop. With that split, the charset test shrinks to one EXPECT_EQ on AskedTitle. Its missing-answer case changes from an ASSERT failure to an EXPECT failure against "(no answer)", which still fails the test visibly. The parsing now happens inline in AskedTitle with a temporary CharReaderBuilder and a null error pointer, so the free Title function goes away.

Next, the stale-title test. Its whole point is that a language visited a second time must give its own title again, and that the no-catalogue language falls back to the message id. If I add a return visit to Korean right after German, and to Japanese at the end after sw_KE, the single table covers both properties. The separate test can then go, and the reason for the ordering moves into the comment above the test. The table becomes a local vector of string pairs, read with a structured binding, which removes the struct.

There are edge cases to keep. The expected titles stay hard-coded rather than read from the catalogues, so a lost or garbled entry still fails. sw_KE still expects "TV_SID_ROUTINES". Each step still calls Settle before SwitchUiLanguage, and AskedTitle settles again before asking, so the old double settle around the switch survives and no reply from before the switch can be counted as the answer. The `<< setting` message still names the failing language. The new pair type needs `<utility>`.

I am dropping one property: the old two tests each started from a fresh StartSignedIn. The merged test runs everything in one session. Nothing I rely on needed that fresh start, but if a failure in one language left state behind, the later steps would report it too. I think that is acceptable, since each EXPECT still names its setting.

For the tests, the merged loop has to pin down three things: every catalogue's own title, the message-id fallback for a language with no catalogue, and correct titles on the returns to ko_KR and ja_JP after other languages in between. The charset test keeps pinning "루틴" as UTF-8 under the ko_KR.euckr process locale, now through the shared helper.